The CD track reader's methods still use lowerCamelCase names (length, position, seek, read, readSectors). The rest of the audio code it sits beside, such as the ChannelSource overrides Read, Seek and Ended, uses PascalCase. The reader should follow the same naming convention so the codebase reads consistently.

CdTrackReader exposes length(), position() and seek(), which clamps to the range zero to length(). It also exposes read(), which gives back up to the requested bytes, fills unreadable sectors with silence and returns 0 at the end. Its private readSectors() fills m_sectors. CdSource wraps it from methods already named Read, Seek and Ended, so the mismatch is easy to see there. This is a pure rename to PascalCase: Length, Position, Seek, Read, ReadSectors. I'm not adding forwarding aliases for the old names. Keeping both spellings would defeat the point, and every caller is inside the project.

Behaviour must not change. The inline bodies stay as they are, with Seek calling Length() for its upper bound. Every call site needs updating: Read's loop condition and its retried ReadSectors calls, CdSource's Ended, LengthFrames, PositionFrames, Read and Seek, and the CdDrives image test. Nearby classes such as the tempo wrapper, the source stream and the analog drive interface probably need the same treatment. The existing test, which seeks and reads and expects 10 bytes and then 0 at the end, should pass unchanged apart from the new names.